Building rows for the table writers is slower than it should be. Every value set on a row looks up the writer's layout again and compares the column name against each column in turn, ignoring case. Journal detail rows have around two dozen columns, and daily totals have thirty-one day columns plus keys, so writing a large voucher set does a lot of repeated string work. Setting a column and reading one back by name should cost little per call. The behaviour must stay exactly the same: names are matched ignoring case, and unknown columns or values of the wrong kind are reported as they are today.

Today `WriterRow::put` starts by calling `writerOf(writer_)`, which walks a static list of 23 function/layout pairs until it finds a match. It then fetches `WriterColumns(writer_)`, turns the column view into a `QString`, and compares that string case-insensitively against each name until one matches. If the column takes the value, the value is stored. If the name matches but `takes` refuses the value, a kind mismatch is reported. `ColumnValue` does the same linear, case-insensitive scan over the names. A row with N columns therefore costs about N²/2 string comparisons, plus a layout scan for every single set. The callers add more work of their own: `putSide` builds each name by concatenating the "KR" or "KS" prefix, and `DayToranRow` formats "KIN%1" for every day of every row.

I will hoist the pair table out of `writerOf` into namespace scope as `kAll`, so it can be walked once more to build a lookup. The new `columnIndex` keeps a lazily built, function-local static hash from each layout to its upper-cased column names and their positions. It returns -1 when a column is missing, and upper-casing the query keeps matching case-insensitive. `ColumnValue` and `put` both use it. The row also caches its layout when it is constructed. The header cannot see `Writer`, so it holds the layout as `const void*` and the source file casts it back. I could have kept the linear scan and only cached the layout, but that would leave the quadratic cost in place. Callers mostly set columns in declaration order, so I also keep `next_`, the position after the last one set. If the name at that position matches exactly, case included, the lookup is skipped. Otherwise the code falls back to the hash. `put` takes `Value&&` so the value moves straight into the slot.

Some edge cases need care. A name like "ptcode", written in lower case, fails the exact-spelling check and still resolves through the hash, which is intended. `next_` only advances on a successful store, so a refused value leaves the hint alone. The kind-mismatch and unknown-column reports must keep their current text and still record the first problem in `unknown_`. There is one divergence to check. The old scan returned the first name that matched ignoring case, but `QHash::insert` keeps the last one. So I need to confirm that no layout has two columns that differ only in case. The namespace-scope `kAll` refers to the `kCompany`… layouts, so those must be defined earlier in the file for initialisation order to hold.

The constructor still sizes `values_` from the rule count, now through the cached pointer.

Outside this file, `putSide` should take fixed arrays of full names, one for debit and one for credit, instead of concatenating. `DayToranRow` should reuse a static list of the 31 "KIN" names. Each set call still converts the name with `toString()` when the hint misses. I accept that cost for now. I also still need to check that every caller of the `set` overloads passes something that binds to an rvalue `Value`.

A test should build rows in declaration order and in shuffled order and check that the stored values are identical. It should set a column in mixed or lower case and confirm it lands in the right slot. It should read values back through `ColumnValue` with differently cased names. It should check that an unknown column and a value of the wrong kind still report and set `unknownColumn()` exactly as before. Finally, the written journal-detail and daily-total tables should match what the current code produces.